The sender's handling of bytes that arrive on the reverse channel while file data is flowing has no test pinning it down. The intended behaviour is this. A burst of real noise makes the next subpacket wait for an answer. A few stray bytes, or XON/XOFF in either parity form, do not. A CR LF from a talking or echoing receiver ends the frame at once when parameter P allows it, and counts as plain noise when P is 0. This needs a regression guard.

The sender watches the reverse channel during data flow and, in the behaviour I want to keep, reacts in two ways. Enough non-flow-control bytes make it switch the next subpacket from ZCRCG to ZCRCW, so it stops and waits for the receiver. A CR LF pair, when zparam_P is nonzero, makes it close the frame early. I probably need to confirm the exact byte threshold in the sender. The cases I plan to pin are only that five bytes trigger the wait and three do not, without stating a number. XON and XOFF, including the 0x91/0x93 parity-set forms, must never count. With P = 2 the very first subpacket should end as ZCRCE. With P = 1 one ordinary subpacket goes out first, giving "GE". With P = 0 the CR LF plus the extra bytes are just noise, giving "GW".

I am writing this as one table-driven test in the existing Sender fixture, reusing the ReceiverPeer hooks rather than adding a fixture per case. The receiver injects the bytes right after the ZFILE subpacket, so they land at the start of data flow. When the frame ends early, the sender sends an empty ZCRCE subpacket that asks for a restart. The peer has to answer that with ZRPOS at its expected offset, or the transfer stalls. It must skip this while discarding. Each case checks ZS_DONE, that the file arrives intact, and that the recorded frame ends begin with the expected prefix. Only the prefix is checked, because later subpackets depend on window and timing details. After the loop, SetUp runs again so the fixture's own TearDown finds a fresh state.